When the controller stays plugged in but stops answering status reads, nothing says so. The light and brightness read-outs keep showing the last values as if they were current, and `status` and `watch` report a healthy connection. I want a controller that fails two status reads in a row to be reported as not answering, with the time the first failed read began. The last readings should stay visible but be marked as old. A single lost read should not count, an unplugged controller should be reported as gone rather than silent, and the next answered read should clear the state.

Today the poll cycle keeps the last good reading when a status read fails and reports nothing else. The model status has no notion of a controller that is connected but silent, so the view, the CLI and D-Bus cannot tell stale readings from fresh ones. I plan to give the status an answering flag and a silent-since time. The silent-since time is valid exactly when the controller is not answering. It holds when the first failing read of the run began, not when silence is finally declared, because "has not answered since" should name the real start.

The threshold is two consecutive failed reads, so one lost read never flips the state. Device checks between ticks must not reset the count or clear silence. Only an answered status read clears it. Unplugging mid-exchange has to go down the disconnect path instead and never be called silence. A write failure is the awkward case: the link errors out, but the controller may still be there. Judging by how the check interacts with the poll cycle, silence is probably only said once a device check confirms the controller is still present. I need to verify that against the poll code rather than assume it. Throughout, the light value must keep the last reading instead of being blanked.

I'll pin this down in the poll-cycle tests as a data-driven sequence of ticks and checks, with the expected answering state after each step. At every step the test asserts that silent-since is valid exactly when answering is false. It also asserts that silent-since falls between the time the fault was armed and now, and that the light stays at 300. Elsewhere, `status --json` gains keys for answering and silent-since and sets the error text while silent. `status` exits with 1 when the controller does not answer. `watch` says it once. The window greys and dates the read-outs.